The graphics screen's state is a loose set of free globals: the screen size, the column and line metrics, the drawing colour, the pixel and clipping modes, the aspect factor, the world and window tables with their current slots, and the mapping factors Ax, Bx, Ay, By. Any file can read or write any of them, nothing shows that they belong together, and the short names clash easily. I want this state gathered under one clearly named screen object. Every drawing screen, the pie chart included, should use it with no change in what gets drawn.

Right now the pie chart code reads and writes bare globals. DrawPieSector saves PixelMode, forces it true, takes AspectFactor as q, clips against ScreenWindow[CurrentWindow], and sizes the flood fill with Ax and Ay. At the end it puts PixelMode back. DrawPieChart saves AspectFactor, scales it by Ax / Ay for the whole chart, and uses it to work out the label band and the pie's pixel radii. The band top is limited by the current window's row1. When all sectors are drawn it puts the aspect factor back. The bar chart does the same save, set and restore with PixelMode.

The problem is how the state is organised, not how it behaves. Twenty extern names in the screen header can be changed from anywhere. Names like Ax, Ay and World say nothing about where they come from. The screen operations are meant to own this state and keep it consistent, but the code does not show that. So the screen header is getting one structure that holds all of it, with the same default values as the old globals, plus a single global instance, Screen. Every user then has to say Screen. at each access, which makes ownership plain.

I could instead add accessor functions, or pass the screen state into DrawPieChart and DrawPieSector as a parameter. Accessors would not work cleanly for the save, set and restore pattern. The pie chart changes aspectFactor and pixelMode on purpose around its drawing, and the new header comment says that screens switch the pixel mode, and the pie chart the aspect factor. Passing the state down would mean changing every drawing signature, and WorldX, WorldY and the line helpers would still read the global anyway. A single named instance keeps this change mechanical and keeps behaviour the same.

Because of that, this file only gets renamed accesses. The savedPixel and savedAspect logic stays exactly as it is. That includes the early return when r is not positive, which happens before the pixel mode is touched, so there is still nothing to restore on that path. The aspect scaling still happens before reach, pieRx and pieRy are computed. The clipped flag is still taken from the pixel mode as it was on entry. I need to keep the renamed fields matched correctly: CurrentWindow becomes currentWindowSlot, not the window table, and Ax and Ay become the lower-case ax and ay. Getting one of these wrong would compile but draw the wrong thing.

Other code must change at the same time. The screen source file drops its global definitions and uses Screen in ComputeScreenMetrics, OpenGraphics, InitScreen, CloseGraphics and GraphicsError. The bar chart needs the same renaming. The screen metrics tests must check the new fields. Every other screen and helper that uses these names probably needs the same treatment, and I still need to search the whole project for leftover uses of Ax, PixelMode, ScreenWindow, World and the rest. Otherwise the build breaks, or worse, a local variable with one of those names quietly takes over.

For tests, the existing parameterised test should still give the same maxX, maxY, maxColumn, lineHeight, barSlotWidth and aspect factor for each adapter, and graphicsActive should be true after InitScreen. Forcing CGA should still give a maxY of 199. I would also like a test that after DrawPieChart and DrawBarChart return, Screen.pixelMode and Screen.aspectFactor are back to their values from before the call. That is the one piece of behaviour these screens depend on and that this refactor could easily break.